Our dialogs each build their widgets by hand: create it, set its object name, and for push buttons turn off auto-default. The same three lines repeat everywhere and can drift. The timer dialog (sEdit1, sEdit2, "Сохранить") is one of them. I want one shared, consistent way to create a named widget. Names and button behaviour must stay exactly as they are now.

Today the TF_tout constructor makes sEdit1 and sEdit2 as plain QLineEdits and gives each an object name. It makes sButton1 as a QPushButton with the text "Сохранить", names it, and calls setAutoDefault(false). Other dialogs do the same by hand. The refdata code even keeps its own make_button, make_edit and make_label helpers. I could reuse those, but they live in the refdata namespace and make_edit mixes in a max-length argument. So I'd rather have one generic helper in a shared widgets header. It forwards the constructor arguments, sets the object name, and for QPushButton also turns off auto-default. Each call site then shrinks to one line, and settings such as setMaxLength(4) and digits_only stay where they are.

The button is the risky case. Once the explicit setAutoDefault(false) goes away, the helper has to carry that for QPushButton. Otherwise Enter could fire "Сохранить" in a dialog where escCloses_ is false and keys are handled on purpose. The object names must stay exactly the same, since lookups or stored state probably depend on them. I also need to check how `named` resolves in this file (a using declaration or a namespace) once the header is included. A test should check that sEdit1, sEdit2 and sButton1 keep their names, that the edits keep max length 4, and that the button's autoDefault is false.